The dialogs interface has a dedicated export save dialog that largely repeats the save-file question the interface already offers with a title, suggested path and filter. Two routes for one kind of question invite drift and double the fake code in tests. Exports should use the single shared save dialog.

Today QtDialogs::askExportFile builds its own QFileDialog named "ExportDialog" in save mode for any file. It sets the name filter, takes the default suffix, directory and preselected file name from `suggested`, and returns the first selected file, or an empty string when the dialog is cancelled or nothing is chosen. The interface already declares another method ending in `const QString &filter` that probably asks the same save question, so I am dropping askExportFile from the abstract class, from QtDialogs, and from both test fakes. I am not keeping it as a thin wrapper, which would only preserve the duplication.

Callers such as the invoice list's CSV export need to move to the shared method. I need to check that it returns empty on cancel and fills in the default suffix the way export did. The invoice test now pins down the whole request as "title|suggested|filter", namely "Rechnungsliste exportieren", the dated CSV path and "CSV-Dateien (*.csv)", rather than only the suggested path. The fake has to record that in exportsAsked and still hand back the answer set through exportFile.